Net-SNMP prints its own log messages, such as its complaint about a pass phrase that is too short, straight to the program's standard error. Nothing in our program asked for that output, and it clutters the console or gets lost. A program that embeds the wrapper needs to choose where these messages go. It should be able to hand each message, with its priority, to a callback. With no callback set, the messages should be dropped, never written to standard error. This should hold for every library copy in the pool, and it should work from the library start onward.

Today each copy in the pool runs Net-SNMP with its default logging. When nothing else is set up, Net-SNMP writes to standard error. So a call like hsw_generate_Ku with a five-character phrase fails and also leaves a passphrase complaint on the process's stderr. The exported interface gives the caller no say in this. The fix is an exported SetLogSink taking a HswLogSink(priority, message). Copies loaded after the call use that sink, or drop messages when it is null. It should be set before InitSNMP so the start's own messages are caught. The startup layer gets a C++ counterpart that strips line ends and forwards to a std::string sink.

I could simply tell each copy to log to a file or to stop logging. But a callback keeps the decision with the host program, and the null case covers "drop". The sink is recorded at load time, so the documentation has to say it applies to copies loaded from now on. It also has to say the sink may run on any thread that uses a copy. That matters because the pool is used across threads.

The test has to prove two things. First, with a sink set, the passphrase message reaches the sink. Second, neither with a sink nor without one does anything reach file descriptor 2. Checking stderr only through std::cerr would miss output from C code, so I flush stderr, dup the descriptor and dup2 a temp file over it. Then I run init(100), the short-phrase call, FreeSNMP, clear the sink, init again and the short-phrase call again. After that I restore the descriptor before any assertion, so gtest's own failure output is not swallowed.

The sink is a plain function pointer with no context argument, so the lambda can't capture anything. It has to append to a global vector, which I copy before FreeSNMP in case teardown logs more. I check that both calls return something other than SNMPERR_SUCCESS and that some logged line contains "passphrase". The captured file must be the empty string. The test needs fcntl.h for open and cstdio for fflush. If either init fails, the restore still happens before ASSERT_TRUE.